The window tests for the engine try to cover two things: the frame loop (its pacing and fade-in) and the part loop (running parts in turn with a dissolve after each, even the last). The part-loop test needs its own scripted engine, keeps that engine and its window alive in a static for the rest of the run, and pins an exact count of buffer swaps. The whole game already shows the part loop end to end, so this file should cover only the frame loop. That keeps the window tests small and leaves the part loop to one place.

At the moment the file defines a RecordingPart that clears the window each frame and increments two counters, `frames` and `allFrames`. It also defines a ScriptedEngine whose `nextPart` returns part 1 after any ending that is not negative, and -1 otherwise. The Engine test builds that engine as a static pointer that is never freed, because its window has to live to the end. It runs two RecordingParts, with the second following itself once and then quitting. It then checks each part's first updates, and checks that the number of swaps equals both parts' `allFrames` plus 3 × 201 dissolve frames. That test is the only user of ScriptedEngine, of `allFrames` and of the `app/Engine.h` include.

The sequencing and the dissolves are already exercised by running the whole game end to end. So this test repeats that coverage. In return it costs a leaked second engine and its window, and a swap-count assertion tied to the exact dissolve length. I could keep it and make it less brittle. But the simpler course is to let this file test only what nothing else reaches on a real window, which is the frame loop's pacing and its fade-in. The header comment should then say that the part loop, its dissolves and the order of parts belong to the whole game.

Removing the test leaves several things dead. I take out ScriptedEngine, the `allFrames` member and its increment, and the `app/Engine.h` include. `frames`, `keys`, `firstUpdates`, `ending` and `onDraw` stay on RecordingPart, and `app/GameEngine.h` stays included. I should check that `swapsSeen` and the `fadeIn` constant are still used by the remaining tests. If one of them no longer is, it should go too, so nothing lingers unused.

No new assertion is needed. What has to hold is that FramePacing still pins the up-to-33-millisecond sleep, with no sleep when the frame runs late. FrameLoop still has to pin the fade-in from solid white over forty paced frames: the part is not updated until the fade-in ends, keys pressed during the fade are dropped, and the background volume comes up with it. Both tests should pass unchanged once the removal is done.